With `--keep`, corvane-find marks files "trash" only because they fall in the same name group. Same names do not prove two files are copies, so a file with different bytes can be marked and then sent to the trash. Unless `--verify` is also given, nothing guards against this.

Marking should be based on proven equal contents. Separately, users want to name folders whose files are never marked or trashed, such as an archive that must stay whole. They want to do this while still searching those folders against the others. Groups that lie wholly in such folders should not be listed at all.

Today `--keep` on its own marks every non-kept row of a group as "trash". The CLI test pins this down. With `--exact --keep=first`, the row for `y/diff` carries a sixth field of "trash", even though `y/diff` and `x/diff` have different bytes. The print0 cases tell the same story. `--keep first` writes both `y/copy` and `y/new\nline\xff`, but with `--verify` added only `y/copy` comes out. So the safe behaviour already exists; it just depends on the user remembering a second flag. A name match is a hint, not proof. A tool that can move files to the trash should never act on a hint alone.

I could warn when `--keep` is given without `--verify`, or refuse that combination. Both push the burden onto the user for no benefit, because there is no good reason to want unverified marks. I'd rather have `--keep` imply `--verify` inside `CheckArguments`, after the usage checks. Then `--keep=first` gives exactly the verified output. The test can then say that directly: its rows equal `lines`, the `--verify --keep` output. The marking rule also has to become per content set. Within a group, each set of two or more files sharing one CONTENT keeps one file and marks the rest. A file whose bytes match nothing else in its group, or that could not be read, is never marked. In the unreadable-file test, the "keep" on row 1 stays, but its comment should explain it by this set rule rather than by the kept file's bytes being unknown. The redundant print0 case with `--verify` collapses into the plain `--keep first` case.

For protection, the option is `--protect FOLDER`, repeatable. It adds FOLDER to the searched folders in its place among the others, and records it as protected. A bare `--protect` is a usage error with status 2 and the message "--protect needs a folder". After the search, rows under a protected folder get flagged. Groups whose files are all protected are dropped, since there is nothing to act on. The GUI's `SearchWorker` gets the same treatment through `MarkProtectedRows` and `DropProtectedGroups`, and the CLI probably reuses those helpers. When a set holds a protected file, `--keep` keeps that one regardless of RULE.

Several edge cases matter. A folder may be listed plainly and also under `--protect`. A protected folder may sit inside a listed folder. In both cases the file should count once and still be protected, which is presumably about path prefixes and duplicate folder entries in the search itself; I need to check that. The test should be built so that RULE would choose differently from protection. Making the protected `x/a` older means `newest` alone would keep `y/a` and trash `x/a`. Protection needs the opposite, so `newest` is the rule that would otherwise keep `y/a`. With protection, `x/a` is kept and `y/a` is marked.

A group found only inside protected folders, `x/b` and `x/inner/b`, must not appear at all. If both sides are protected, no rows appear and `--trash` must send nothing. The run then ends with status 1, the no-results status, and `y/a` still exists afterward.

The new test runs `--exact --keep newest --format tsv` over three folder layouts. For each, it collects a map from path to ACTION and compares it to exactly `{x/a: keep, y/a: trash}`, which also proves the `b` group is left out. It then runs the all-protected case with `--trash`. The test file needs `<map>`, and it uses `utimensat` to age `x/a`. The usage and help text must describe `--protect` and the new `--keep` semantics.